The simulated keyboard firmware takes a bare boolean to say whether an output report came in on the live-colour interface. At call sites like `OnOutput(data, length, true, notes)` the reader cannot tell what the flag means. Checks such as `!live` in the family B wireless path also read poorly. I want the interface a report arrived on to be named explicitly at every caller: the simulator's transfer path, the fuzzer, and the firmware's own family A handling. Behaviour must not change.

Today `SimKeyboardFirmware::OnOutput` takes `bool live` and passes it on to `FamilyAOutput`. There, `live` picks between storing an `0xF1` chunk into `m_state.liveColors` and running the command switch on `r[1]`. Family B's wireless branch accepts the report only when `!live` and bytes 1 to 4 are `0xBB 0xAA 0x99 0x88`. Callers pass computed booleans, `interfaceNumber == kLiveInterface` in the simulator and `(kind & 2) != 0` in the fuzzer. That is correct but opaque.

I'll add a small nested enum in the header with two values, `Command` and `Live`, and thread it through both `OnOutput` and `FamilyAOutput`. A scoped enum forces every caller to spell out the interface, and the compiler catches any caller I forget to convert. I chose it over a comment or a named local because those don't force anything at the call site. Each condition maps directly: `live` becomes `where == Interface::Live`, and `!live` becomes `where == Interface::Command`. With only two values the mapping is exact. The header comment needs rewording so it no longer talks about a `live` flag. The simulator's `Transfer` and the fuzzer entry point have to translate their existing conditions into the enum.

Nothing in the logic should move. A test should still pin down three things: live-interface `0xF1` chunks land in the live colours; the family B wireless magic is honoured only on the command interface; and reports that are not 65 bytes with id 0 are refused. While I'm in the file I'll rewrap the overlong `notes.push_back` line in `MacroSlotReport`, which is a formatting-only change.